The settings file writes the scale port and scale on/off keys far down, after the tag filter, away from the station options they belong with. Now that the station can be set up from its own page, the saved file should list these two keys with the mode and signature options, so reading or editing it by hand follows the same grouping.

SaveSettings writes each TSettings field in a fixed order into the section. Today SCALEPORT and SCALEACTIVE come after TAGFILTER and before the online URL keys, which puts the scale options among unrelated entries. Loading reads by key name, so the order does not change any values. It only changes how the file reads, and probably how the new setup page's save shows up in the file. I move the two writes so they follow SIGNATURE and come before ASKFORTAG. Their keys, types and values stay the same: WriteString for the port, WriteBool for the active flag.

I considered rebuilding the whole write list around the page's sections, but a small move keeps the change easy to review and leaves every other key where it is. Each key must still be written exactly once. The new setup page tests read the saved file back as text, so any check that depends on layout should look for the scale keys near the mode and signature entries. A round trip through LoadSettings should still return the same scale values.